In the main window, the preview pane (three-panel layout) and the newspaper pane (one-panel layout) are still empty placeholders. Selecting feeds or items shows nothing readable. They should host real embedded browser views. The preview should show the selected item, and the newspaper should show the selected columns on one themed page. In the newspaper layout, shown columns should be marked read automatically after the configured delay.

Today CreatePanes creates m_preview and m_newspaper as CPlaceholderView windows parented to the right and main splitters. It hands those windows straight to SetPanes and hides the newspaper with ShowWindow. The header now declares CPreviewView and CNewspaperView, which are browser hosts and not windows themselves. So each one needs its owner set to the frame's m_hWnd, and its host window created through CreateHost under its splitter: the right splitter for the preview, the main splitter for the newspaper. Anything that treated the old member as a window has to use GetHostWindow() instead: the splitter panes, and the SW_HIDE of the newspaper in three-panel mode. The setup and naming of the right splitter and item list stay the same.

Once m_hWndClient is set, both views should navigate to their theme start page. The newspaper's start page is Theme\onepanel.html, and the preview's is probably its own theme page. The first document completion then renders the current item, which is none yet. The newspaper's mark-read timer also starts here. It does nothing when markReadEnabled is off or when there is no host window, so calling it unconditionally is fine. Other frame code that still calls the placeholder API on these members needs a look.

A test should check two things. The splitters get the host windows as panes for both layouts. The start pages are requested after creation.